The stock-document form's browse arrows, Search, Delete and Print do nothing today. Up and down do not step through stored documents, Search does not open a stored document, and a document cannot be deleted or printed from the form. The header also has no invoice number, invoice date or type, so kinds that keep a bill cannot record one. The form should let users browse the number series, search, delete with the kind's password and confirmation rules, print, and enter invoice details. It should also behave sensibly when a document cannot be read.

At present the form header declares slots only for New, Save, Save & Print, Cancel, Close and Load From Link. Browsing is tracked by a single bool, m_browseOpen, and nothing moves through a series. The state table already enables cmdUp, cmdDown, CmdSearch, CmdDelete and CmdPrint in the "empty" state, but they have no handlers. ShowDocument returns void, so a caller cannot tell whether the read worked.

I am replacing the bool with a DocumentSeries member that holds the rows read for the current prefix, the current position and whether it is open. blnBrowseOpen becomes an accessor, answering m_series.isOpen(). Keeping a bool next to a separately stored row list would let the two fall out of step. The first press of Up or Down reads the series through ReadDocumentSeries. If there are no rows it clears the form back to "empty". Later presses step within the series, and when there is nothing further the kind's seriesLast or seriesFirst message appears. ShowDocument now returns bool, so Search closes the series only after a document was actually shown. A failed read then leaves browsing as it was.

The work goes into a separate source file with the private helpers browse, editAllowed, CanDeleteDocument, DeleteDocument, restoreNumber and printDocument, which keeps the main form file from growing. restoreNumber puts the stored prefix and number back before Search or Delete, so a half-typed number box does not mislead them. Because editAllowed owns the editing rules, the order of its checks matters. A document with sttsId "2" is refused outright. The password is asked before or after the link guard depending on editPasswordLast. Delete asks for the password first if the kind requires it, then checks CanDeleteDocument, then asks the kind's deleteQuestion. After a delete the form is reset, and an open series probably has to be reread.

The header also gains txtInvNo, DtpInvDate and CboType. They need adding to the enabled lists of the new, editing and linked states, and txtInvNo to the select-all boxes. applyHeaderVariant probably shows or hides them per kind, since only kinds with keepsBill use the invoice box. numberSeries, with its failure out-parameter, supports number handling, and its callers still need a look.

Tests should cover several cases. An empty series resets the form to "empty". Stepping past either end shows the right message and keeps the current document. A Search that fails to read leaves the series open. A document with status 2 cannot be edited. The password is asked at the position editPasswordLast sets. Declining the delete question leaves the document untouched.